When the process locale is C, as it is in any program that never calls setlocale, the identity strings read from a panel lose their Chinese characters. Narrow text from the library should be UTF-8 whatever the locale, so Chinese identity words reach callers intact.

Today the identity text arrives as UTF-32LE units in the panel's reply. Together with the picture names, it goes through NarrowText conversions that target the locale's codeset. In the C locale that codeset is ASCII, so Chinese characters cannot survive. I am moving the library to produce UTF-8 narrow text regardless of locale. decodeIdentityText will then collect char32_t units and stop at zero, at values above 0x10FFFF, and at surrogates. The other protocol paths follow the same approach, and the app's WideToAnsi/AnsiToWide and the list-file code rely on that.

For this test file I want a case that forces LC_ALL to "C", starts a panel whose identity is "机器 码 型号 版本", and links. It must restore C.UTF-8 before asserting, so a failure cannot leave the locale wrong for later tests. It should check that the result is 1, that out[0] is "机器", and that out[3] is "型号". That pins both the splitting and the UTF-8 output. The test needs <clocale>.